The GIF frame-player fuzz target rewinds the player once, after the last frame, but never checks what the rewind produces. A rewind that comes back with the wrong frame number or a different first picture would pass unnoticed. This matters more now that the frame painter is being reworked for speed. The target should require that a rewind replays the file from its start: frame one, with exactly the screen that was seen first. Once that check passes, the run should stop.

Today the loop resumes the player, asks for the next frame, and on a 0 outcome after at least one frame it rewinds and asks again. It then suspends and checks the delay and the record. The outcome lives outside the loop, and the target never notes that a rewind happened. After a rewind the loop simply keeps going, so it replays frames up to the 64-step cap, and nothing compares the replay with the first round. I want to record a hash of the screen on step 0 with fuzz::BlockHash. I also want a rewound flag, so that after a successful rewind plus NextGifFrame I can abort unless frameNumber is 1 and the hash matches. The run breaks at that point, because the rest would only repeat the first round. The outcome can then become local to the loop.

The check runs only after the existing outcome, delay and CheckRecord tests, so a failed rewind or failed frame still breaks out first. If the rewind succeeds but NextGifFrame does not return 1, the loop breaks before the comparison, as it does today. The final played-versus-count check stays as it is. The check assumes the screen starts from the same state on replay, so rewind has to reset the disposal and background state. The reworked PaintFrame in the painter is probably the kind of change this check should catch. I also update the header comment to describe the new expectation.